The fake Oracle server helpers always split long values (anything past 252 bytes) into pieces of exactly 100 bytes when writing a chunked counted value. A real server does not always use that piece size, so the client's handling of other chunk layouts cannot be exercised. Tests need to choose the chunk size when encoding a long value, both directly and when building a row-data message. Existing callers should keep today's 100-byte behaviour without any change on their part.

Right now `counted` writes a length byte and the raw bytes for values of 252 bytes or fewer. For anything longer it writes 0xFE, then walks the value in fixed steps of 100. Each step gets a `ub` length and the slice, and a trailing zero ends it. `row_data` calls `counted` for each sent cell, both for the LONG-style path that first writes size and 0 and for the ordinary image path. So the chunk size is hard-wired in two layers, and a test has no way to ask for chunks of 1 byte, odd sizes, or one chunk bigger than the value.

I'll pull the 100 out into a named default constant. `counted` gets a trailing `chunk` parameter defaulted to it, and `row_data` gets a trailing `chunk` too, passed through to both `counted` call sites. Default arguments keep every existing caller compiling and producing identical bytes. While I'm in the loop I'll append the slice straight into `o.b` rather than building a temporary `Bytes` and calling `raw`. That drops an allocation per chunk, which matters more with tiny chunk sizes. It assumes `raw` does nothing beyond appending, which I should confirm.

For edge cases, a chunk of zero would loop forever because `off` never advances, so tests must pass at least 1. The short form for values of 252 bytes or less ignores `chunk` entirely. Tests should check that a value of 253+ bytes decodes correctly with chunk sizes of 1, something not dividing the length, and larger than the value, giving a single chunk. They should also check that the default output still matches the 100-byte layout.